The Posnet line builders for tests (a goods line, an end of receipt, and the general line they rest on) live only inside one test file. The package-day import test now also has to cover Posnet registers, so these builders should be shared by every import test.

Today linia_posnet, towar and koniec sit in an anonymous namespace in a single test file. Each builds a tab-separated "$0" line of a given type and ends it with the fixed date 20240315 and time 21:00:00. No other test can reach them. The ElzabImport test for a day a package brought is being widened to cover a Posnet register as well as ELZAB, so it needs the same lines. Copying the helpers would let two versions drift apart. I am moving them into the shared header, next to struct Towar and before the ImportTest fixture, and marking them inline because the header is included from more than one translation unit.

The signatures and output stay the same, so existing callers keep working. opakowanie, rabat and raport stay where they are and now use the header's linia_posnet. The new comment should say plainly that every line is read on the 15th at 21:00. The header must already bring in std::string, std::vector and core::pad_left; I still need to check that. The existing Posnet tests should pass unchanged, and the widened package-day test should build its Posnet receipts from these shared builders.